Over HDLC, a confirmed block-transfer response from the server can leave the link stuck. The client sends its acknowledgement of the last block, and nothing answers it. The HDLC link then keeps waiting for an answer to that frame, so the client's next poll is not answered and the link does not go on. Once the last block is acknowledged, the exchange should end cleanly and the link should carry on normally. Other profiles should behave as they do now.

Over HDLC the link waits for an answer to each frame the client sends. The code already handles two cases where nothing will answer. When a streaming block arrives in the middle of a stream, TLink hands an empty PduStr to FLower.Send under a cpHDLC check. AnswerAbort does the same when AnswerAbortToAbort is off. SendPdu in the confirmed case is different: ApplicationLayerGBT runs until the client acknowledges the last block and then returns, and nothing goes to the lower layer. That final acknowledgement is a frame no upper layer answers, so on HDLC the link is never released. This is the hang the client sees.

I will move the "release the HDLC link" step into one TLink method. The streaming-block check and AnswerAbort will call it, and SendPdu will call it right after ApplicationLayerGBT returns. The alternative is a third copy of the profile check and empty send, but one method keeps the rule in one place. The method does nothing unless the profile is cpHDLC, so other profiles are unchanged. The new call sits inside the try, so it runs only when ApplicationLayerGBT returns normally. If ApplicationLayerGBT throws, the existing catch path handles it as today. The unconfirmed branch does not read client acknowledgements, so it gets no such call. I should still check that an empty send from the lower layer really turns into an RR for the client's poll, as the new comment expects.

The test helper Acknowledgement needs the client's own block number BN as well as BNA, so the client can send real, numbered acknowledgements up to the last block. A test over HDLC should acknowledge every block, including the last, and then show that the link still works. It should also cover a client that took the last block without acknowledging it and then sends a new request. That client should get the answer to the new request.